The program cannot be used as the handler for its own data files. When a file manager opens a .gate, .gate2 or .gate3 file, it passes the path as the only argument. The program treats that path as its old command line of a subject folder and a proposed name, so the run is not opened. It also cannot answer --help, -h or --version without a display, which packaging and scripts need. Wanted: a single existing data file given as the argument opens once the window is up. Help and version print and exit without a window. Every other command line keeps its present meaning.

Today every argument after the program name goes through JoinCommandLine, which joins them with single blanks into one command line. RunStartUp then reads that line as a subject folder and a name for the Save dialog. So a path a file manager hands over ends up as a subject or a proposed name. A path with a blank in it is worse off: once joined, it looks like two words. There is also no early exit, so every call tries to open a window, even when someone only asks for the version.

I will put the decision into two small functions beside JoinCommandLine, so they can be tested without a display. The first classifies the request. Only the first argument counts: --help or -h means help, --version means version, and anything else starts the window. That keeps "Doe_Jane --help" working as a proposed name, as it always has. The second sorts the start arguments. Exactly one argument that FormatOfPath recognises and that is a regular file becomes the file to open, made absolute, with an empty command line. In every other case the arguments are joined as before. I want existence to be required. A data file name that does not exist yet is what users already pass to propose a Save name, so it must stay a proposed name. A directory called folder.gate and a .txt file also fall through to the old meaning, and so do two arguments even when one of them is a run. I pass an error_code so that a path that cannot be checked simply falls back to the old meaning.

Elsewhere, AppOptions gets a field for the file to open. InitInstance opens it through fileCommands_->OpenRun after OfferRecovery, so the recovery question comes first and a file that cannot be read is reported the way Open reports it. The entry point probably has to answer help and version before any window exists, and say plainly when there is no display. That still needs a look.

The unit tests pin down the request table, including the cases above. They also pin down, in a temporary folder, each extension, a name with a blank, a missing file, a folder, a non-data file, two arguments and no arguments. A real-program test runs the binary with the display variables unset. It checks exit status 0 and the usage and version text, and status 1 with a no-display message for a file argument.